When a configuration write to the device breaks off partway, the report of what got through is unclear. Settings the device accepted but never saved look fully written. The user needs one plain account of what was written, what is unsaved, and what was not written.

In the GUI, a failed write builds its own message from the failure, the written list and the `unwritten()` list. The CLI needs the same account when a port drops mid-write. I want one text owned by `ConfigWrite`, `progressText()`, so both sides say the same thing. The hard case is a failure on the save step: the scheme and primary voltage are in the device's registers but not persisted. `unwritten()` rightly leaves out "Схема подключения", yet calling it written hides that a power cycle may lose it.

So the existing scheme-save failure test should also check the exact progress text. Each written setting carries "(без сохранения)", and the "Не записано" part names the pending "сохранение схемы и коэффициентов" step. The no-op test should pass the real `PlanChanges` result to `w.start` instead of an empty list. Then it checks that an empty plan finishes Done with no requests, the way callers actually use it.